The offscreen tests for the master-data windows each carry their own private copy of the same helpers. These are the database-and-data-module fixture, showing a window as the active one, typing text key by key, and letting queued work run. More window tests are coming, among them one that drives a picker dialog. These helpers should live in one shared place so every window test uses the same behaviour and nothing has to be copied again.

This test file defines, inside its anonymous namespace, a Fixture struct that holds a TestDb and an optional Tdm. Its start() emplaces the Tdm and points the global dm at it, and its destructor clears dm again. Next to it are showActive, typeText and settle. The file includes the test database header and <optional> only for that fixture. A new header, tests/masterdata/windowtest.h, now holds these helpers, with the free functions marked inline so several test sources can include it. It also brings in the test database and the QApplication/QTest includes. So I drop the local copies and include the shared header instead of testdb.h. I also remove <optional>, since nothing here needs it any more. currentName stays local because it is specific to the code-table form.

The helpers keep their names and signatures, so the test bodies need no edits. Leaving the duplicates in place would give ambiguous calls once the header is included. showActive uses QVERIFY, which only works inside a void function, and the shared version is still void, so that is unchanged. The header also adds whenShown for acting on a modal picker after a click. That is probably for upcoming tests around the new naplófőkönyv chooser dialog, not for this file. The existing tests should pass unchanged, which shows the move is behaviour-neutral.